When a host loads a saved state that brings back an older program, the controller can drop the parameter values the host sends next. This happens when those values match what the plug-in reported before a newer program came in. The late-forward guard reads them as stale echoes, even though they are now exactly what the loaded state holds and what plays. The result is that the host and plug-in disagree. Restoring an older state should bring back every one of its values.

Today setParamNormalized returns kResultOk without applying a value when two things are true: reportedValues.anyReplaced() holds, and isLateForward says the value was reported before a newer program or state. That is right when the host forwards a stale value after setProgram or loadState has moved on. It is wrong when a later state load has itself brought that older value back. The value then matches what is playing, so taking it undoes nothing, yet the guard still swallows it.

I could clear the reported-value history on every state load. But that would also let through real late forwards that arrive after a state whose values differ, and the existing cases (setsProgram, loadsState, setsOldValues) depend on those being refused. A narrower rule is to compare against the parameter's current value. I look up the parameter with getParamForVSTParamID, and I skip the value only when it differs from param->getValue() by more than hostRounding and isLateForward also says it is late. If the parameter is not found, the value is not skipped. A value equal to what plays, within rounding, is applied, which is harmless.

The test gains a loadsOldState case, going from 117 to 72. A second instance set to the older program saves its state, and the instance under test loads that state before the host reads or plays anything. Every parameter must then read back as the older value within 1.0e-6. I would also check that the existing cases still refuse real late forwards, since the new comparison must not loosen them.